Every window that ends its menu bar with Help, Donate and Make Money Online repeats the same setup. Each form declares nine separate action pointers, wires them one by one into the link-menu names, and splices the generated rows into its table. The bookkeeping is easy to get wrong from window to window, and these menus are hard to check in one uniform way. The goal is one shared way to build and hold them, with names and captions unchanged in each window.

In the tarot numerology display form, the constructor fills `links.keep` with the addresses of nine members (mnuHelp through mnuMakeMoney). It calls `shell::linkMenus(links)` and appends the returned rows to `menus`, then reaches through `mnuMakeMoney` to hide it while leaving it enabled. The main numerology form, frmTarot and the manual do the same with their own member names. Each form restates much the same slot wiring (nine slots here and in the main form, seven in frmTarot and the manual, which wire no separators), and it varies in which names it uses: the separators are mnuSep2/mnuSep3 in the main form, about is mnuSoftware in frmTarot, donate is mnuDona in the manual.

I'll swap the loose pointers for one `shell::LinkMenus linkMenus` member and a single `shell::addLinkMenus(menus, links, linkMenus)` call that appends the rows and captures the actions. Here I only keep the separator names mnuSep1/mnuSep2 and the "&Donate" caption. I reach Make Money through `linkMenus.makeMoney`, which stays hidden and enabled. The header has to include shell/Menus.h and drop the nine fields. Handler code that targeted the returned rows, such as the manual's setHandler calls, must now target the combined table. A test should walk each window's linkMenus and confirm that the Help submenu holds exactly online, visit, separator1, update, separator2 and about, in that order, and that the object names and captions per window are the same as before.